The simulated card can't yet make a worker context stop on a particular exception. As a result, there is no check that the host driver decodes each exception the card reports as the kind with the same name. The card's side of the protocol should describe where the exception number sits in a worker's status word and list all sixteen exception kinds by number and name. Tests can then raise every kind and confirm that the host decodes it the same way.

Today the card protocol header describes the debug registers but has nothing on exceptions. The test model can set a worker's whole status word but cannot raise a numbered exception in it. Host-side decoding via TileException::from_status is checked against a few hand-picked status words, so a mismatch between card and host naming or numbering could go unnoticed. I'll put the layout in a card-side exception namespace: bits 4 to 7 of a worker context's status word (a shift of 4 and a four-bit mask). I'll add a table of sixteen number/name pairs, from None at 0 to InstructionBreak at 15. Keeping names as string_views, not reusing the driver's enum, keeps the card side independent of the driver. The test then maps names to host kinds.

The model's raise_exception should keep the other status bits and replace only the field, then stop the context. The test should preset a busy pattern such as 0xA5A5A5A5 and check kind and number for each entry. It should also assert that both tables have the same size, so a kind added on one side only is caught.